The folder-identity tests repeat the same setup in two places. Each one mounts the small-inode ext4 file system, makes the "Pop Ion" folder and has another program save the first client's bill there. The same "store the rooms as `way` says" choice (plain save, typed save, or the pair saved together) is also copied between this test file and the shared-save tests. The copies can drift apart, and when a copy changes the tests may stop checking the same thing. I want each piece written once and shared, with the tests behaving exactly as they do now, skips and failure reports included.

Today `TestFolderIdentity` calls `mountSmallInodes` in both the data-driven test and `remountedFolderSaves`. Each test builds the folder path from `mounted->point()` plus "/Pop Ion", then checks `QDir().mkpath` and `savePairElsewhere(folder, 1)` with `QVERIFY`. The data-driven test also defines a `store` lambda that branches on `way`. It calls `TableFile::saveTogether` for "together", `saveTyped` for "typed" and `save` for anything else. `TestSharedSave` has a lambda with the same body. That is the duplication to remove.

For storing, I'll add `storeBill(way, lines, rooms)` to the shared bill-pair header, next to `savePair` and `savePairElsewhere`, which both test files already use. It takes the tables by reference, so callers pass `*lines, *rooms`. Each `store` lambda then becomes a one-line call and stays a lambda, because the surrounding retry and refusal code calls `store()`. The branch order and the fallback to plain `save` for any other value must stay as they are. Otherwise the "save" rows of the data tables would quietly change meaning.

The setup is only used in this file, so it can live here as `billOnSmallInodes(dir, &folder, &why)`, next to `mountSmallInodes`. One point is subtle. A helper can't use `QVERIFY`, because that returns from the function it is written in, not from the calling test slot. The helper has to report two different outcomes. When no mount is possible it returns null with `why` filled in, and the test skips. When the mount works but the bill can't be saved it returns the mount with `folder` left empty, and the test fails. I keep the mounted object alive in that second case so the unmount still happens when it goes out of scope. The caller then writes `QVERIFY2(!folder.isEmpty(), ...)` with a message saying the first client's bill could not be saved. That keeps the skip-versus-fail split the tests have today. I also considered making the helper return only a folder string. That would drop ownership of the mount, so I rejected it.

The edge cases are a failed `mkpath` and a failed child save. Both clear `folder`, and the short-circuit means no save is tried without a folder. `why` keeps carrying the skip reason, and `mounted->remount(&why)` in `remountedFolderSaves` still reuses that same string. `folder` changes from a const local to a mutable string that the helper fills in. That is fine, because later code only reads it (`forgetIdentity`, `TableFile::open`, `roomSavedElsewhere`).

No new test is needed. The existing rows should pass unchanged, and as a sanity check, running without root should still skip with the same reason. It's worth confirming that the `billpair` namespace qualifier resolves in both test files, and that the header's use of `zp::table::TableFile` matches the type the tests use.